The scripted test driver records every driver call so that tests can check the exact order of calls. It also records the receive call, which the poll timer makes whenever it fires. That means any test comparing the call log can fail depending on timing. Receiving should still be able to fail on demand, but it should not appear in the log. Separately, each forwarding override is declared here and written out elsewhere, and it should be quicker to read what each one logs and fails. This matters now because the VectorCAN open-fault tests need a log they can rely on.

Today the header only declares most of the overrides on the scripted driver: openDriver, canSetChannelOutput, canSetChannelBitrate, activateChannel, setNotification, receive, canTransmit, closePort and closeDriver. Their bodies live elsewhere, probably in the matching source file. They use a private helper, scripted(const char *), which returns std::optional<XlStatus>. Each body presumably logs the name, returns the scripted failure if there is one, and otherwise falls through to the real Driver call. If receive goes through the same helper, and it probably does, then every poll tick adds "xlReceive" to the call log. The number of ticks between two checks in a test is not fixed, so an exact comparison of the log is flaky.

I want the helper to do the whole job, including the call to the real driver. I'll make it a template that takes the call name and a callable. It logs the name into calls, looks the name up in failures, and either returns that status or invokes the callable. With that, each override fits in one line inline in the class. That includes the forward to Driver::..., which a lambda capturing by value handles. Capturing by value is fine here: the captured values are handles, masks, plain integers such as the mode, bitrate and flags, and raw pointers such as the notification handle, the count and the messages, and copying a pointer still gives the real driver the caller's storage. The lambda runs right away, so nothing outlives the call. The one-line forms drop the separate definitions, so the out-of-line bodies of these overrides must be deleted or they will clash. The <optional> include is no longer needed.

I'll take receive out of the helper on purpose. It still checks failures for "xlReceive", so a test can make polling fail, but it skips the append to calls. A comment will say why, so nobody "fixes" it later. I thought about keeping the helper as it is and having tests filter "xlReceive" out of the log before comparing. That would push the same chore into every test and hide the reason for it, so I'd rather the driver not log it at all. getDriverConfig and openPort stay out of line. They carry the extra behaviour for editConfig, invalidPortHandle and withheldPermission, which does not fit the one-liner shape.

Two things next to this need care. First, when setNotification is made to fail, the event handle probably stays at -1. VectorCAN should then skip creating the socket notifier and rely on the poll timer alone. That is handled in VectorCAN itself. Second, a zero-length transmit may come with no data buffer, and the copy should not touch it.

The tests should pin down a few things. For each row of the open fault table (no channels, handle -1, permission withheld, or a named xl call failing with XL_ERR_HW_NOT_PRESENT), open should fail and the call log should match the expected sequence exactly, with no "xlReceive" entries even while the poll timer runs. A scripted "xlReceive" failure should still take effect without being logged. A run with no faults should log the open sequence and then transmits, with close calls at the end.